The end-to-end tests, each of which runs the program inside its own private desktop session, are unreliable when several run at once, as in CI. Each session currently inherits the caller's display and bus variables, so it can end up talking to the user's real desktop or accessibility bus. All of a user's desktops also share one accessibility socket path, so parallel tests collide. On a busy two-core machine, the simulator and program also start too slowly for the current waits. Each test should get a fully isolated session and enough time to come up.

SetUp starts `dbus-run-session -- CID_DESKTOP_SESSION` in the QProcess `session` without setting its environment. The child therefore inherits whatever the test runner has. That includes DISPLAY, WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, any of which can point the nested desktop or its accessibility bus back at the user's real session. XDG_RUNTIME_DIR is inherited too, and the accessibility bus puts its socket there. So every private desktop of the same user lands on the same socket path, and parallel tests trample each other.

My plan is to build the environment from the system environment, remove those four variables, and point XDG_RUNTIME_DIR at `runtime.path()`. That temporary directory already exists per fixture and is checked with isValid at the top of SetUp. I then hand the result to `session.setProcessEnvironment`. I'm stripping the variables rather than building an empty environment because PATH, HOME and similar still need to reach dbus-run-session and the desktop. Whether the program and simulator, which start later, need the same treatment still needs a look. They probably get their addresses from the session in some other way.

The second issue is timing. Several desktops sharing two cores make the existing limits flaky. I'm raising the simulator's READY wait from 5000 to 10000 ms and the program's first readable-window wait from 10000 to 20000 ms. In the header, the default `ms` for WaitFor and WaitValue goes from 5000 to 10000, with a comment giving the reason. Those are only upper bounds, so passing runs don't get slower. To check the result, two fixtures should run concurrently and each see only its own program's kConnectionState.